Today the data engine reads a GPS only from a serial port, an input file or the platform source. On machines where gpsd already owns the receiver, the application cannot use that receiver at all. The engine should take the NMEA that a gpsd daemon relays over TCP. It should pass on only the receiver's own sentences, never the daemon's JSON reports. It should keep looking for a daemon that restarts, as it already does for a serial device that goes away. It should fail like a missing port when no daemon answers, and it should stop promptly.

Right now the engine has Bluetooth, Platform, SerialPort and InputFile modes. The reader thread switches on the mode and hands off to a reader such as FileReader. Nothing in it opens a socket. On a desktop with gpsd running, the daemon holds the serial device exclusively, so a serial start can't reach the receiver. I'm adding a gpsd mode: StartGpsd takes a host and port, and the reader connects and sends a watch request asking for NMEA. It relays what comes back through the same parser path the serial reader feeds.

The awkward part is the stream itself. gpsd interleaves its own JSON objects (VERSION, WATCH and so on) with the relayed NMEA, and a TCP read can split anywhere, even inside a sentence or inside a JSON line. I could let the NMEA parser reject anything that lacks a leading '$'. I'd rather strip the JSON in a small, stateful filter (TGpsdNmeaFilter in gpsd_stream.h). That way the observer's raw data contains only receiver sentences, and the recorder and anything downstream never see '{'. The filter has to carry state across calls, because a line may start in one buffer and finish in the next.

Connection semantics need care. A TCP connect succeeding doesn't mean a daemon is there. When gpsd is exiting, a connect can land in its listen queue and then be reset. So I count a connection only once the daemon's greeting arrives within KGpsdConnectMs. Name resolution and connect both go through iSocketCancel with a timeout, so an unresponsive resolver can't pin the reader or Stop. Stop sets that cancel, and PrepareStart consumes any stale signal from the last run. Reconnecting reuses KReconnectIntervalMs, as for a vanished serial device. A first attempt that finds no daemon should end in Stopped, the same as a missing port. The base class gets a default StartGpsd that does nothing, so engines without network access need no change.

Alongside this I'm extending the connection-mode enum and the device settings (EGpsGpsd, host and port), plus a latency benchmark that routes the same PTY receiver through a real gpsd. That shows what the daemon and the TCP hop add.

For tests, the filter test should feed a stream mixing a VERSION report, a sentence split at byte 70, a WATCH report and an empty object, then the sentences again. It should split that stream at every offset into two Filter calls and expect exactly the two NMEA runs back. The integration test, skipped when gpsd or the receiver log is missing, runs gpsd against a PTY that replays an MT3339 log. The engine should reach Connected in Gpsd mode and parse at least three epochs. It should show no '{' in the data, and each of the first twenty relayed lines should appear verbatim in the log.

The test then kills the daemon and expects Connecting, restarts it and expects Connected, and checks that ReportedConnectCount is exactly 2. That pins the rule that a reset-before-greeting connect doesn't count. Stop should finish under 2000 ms and leave the engine Stopped. A third test covers failure: a free port and an unresolvable host each end in Stopped. Finally, a bare listener that accepts nothing: poll confirms the engine's connect is queued, the listener is closed, and the engine must reach Stopped with zero connects and no Connected state.